Two pieces of pixel decoding are written out twice. The conversion of 16-bit pixels with five bits per channel to 8-bit channels appears in both the BMP and the TGA decoders. Each one also rebuilds its lookup table on every load. The BMP RLE8 and RLE4 decoders repeat the same command-stream parsing almost line for line, so any fix to run, delta or literal handling has to be made in two places and can drift. I want one shared implementation of each. Decoded pixels and the errors reported for bad files must stay exactly as they are now.

Right now `DecodeRows` builds a 32-entry `fiveBits` table each time it is called. It scales v by 255/31 and rounds by adding 0.5 and truncating. It then unpacks blue, green and red from the low 15 bits of each 16-bit pixel and sets alpha to 255. The TGA decoder keeps its own copy of the same table in its `Decoder` struct, fills it in `TGA_LoadBuffer`, and repeats the unpacking in `Convert` for depths 15 and 16. The arithmetic is identical in both places, so the duplication buys nothing and costs a table fill per image.

For the 555 conversion, I'll put a single function into the bitmap module, declared in its header beside `DIB_ScanlineSize`. It writes blue, green, red and alpha to a destination pointer. Both decoders already write four bytes in that order, so each call site shrinks to one line. The table becomes a constant in that module, built once by a constructor in the anonymous namespace, with the same formula. I could make the table a function-local static in each decoder instead, but that still leaves two copies of the bit layout. A shared function is the only way to state the layout once.

`DecodeRle8` and `DecodeRle4` share everything except four points. The first is how a run's colours come from its value byte: one index, or a high and a low nibble that alternate. The second is how literal indices are read: bytes, or nibbles high first. The third is what happens when a run passes the line end. RLE8 faults with "Run crosses line boundary", and RLE4 clips to `src.width - column`; the fourth is how far a literal run advances the stream. The end-of-line, end-of-bitmap and delta commands are identical in both. I'll merge them into one function that takes `bits` and forwards it to `StartRle`. A small helper will read literal index k at stream position i. The escape codes are handled first: count zero with value below 3. Everything else is treated as an encoded or literal run with a pixel count.

The ordering of the checks must not change. For literal runs, the available-bytes check comes first: `pixels` bytes for RLE8, `(pixels + 1) / 2` for RLE4. For encoded runs, both colour indices are checked against `n` before the position check, and the message names the first bad index, as in the RLE4 code today. Then comes `Inside`, then the line-end rule. The per-pixel index check in the loop is redundant for encoded runs, but harmless. After a literal run, RLE8 advances by `pixels` and pads odd runs, failing if the pad byte is missing. RLE4 keeps its current advance and its current end-of-buffer check. Encoded runs never move `i` past the two command bytes.

In `Bitmap_DecodeDIB`, the two call sites become calls to the merged function with 8 and 4. Fault messages carry `__LINE__`, so their line numbers will shift. Anything that compares those numbers probably needs a look.

Tests should cover the following. For 16-bit BMP and TGA pixels: 0, 0x7FFF and a value with bit 15 set all decode to the same channels as before. For RLE8: an encoded run past the width fails, odd literal runs consume their pad byte, and a missing pad byte fails. For RLE4: runs of both kinds past the width are clipped, and literals read nibbles high first. For both: a delta, end of line and end of bitmap behave the same, and an out-of-range index reports the same index and `biClrUsed`.